Importing CSV logbook exports fails or misreads files saved with old Mac-style lone CR line endings. Files in UTF-16 or Windows-1252 are also treated as UTF-8. Imports should read these files correctly, with line numbers matching a text editor, so users can bring in exports from more programs without converting them first.

Today ReadCsv accepts only CRLF or LF as line ends. A file whose lines end in a lone CR comes through as one long record, and any line number it reports is wrong. DecodeUtf8 assumes every file is UTF-8 with at most a BOM to strip. The import side is moving to reading a device record by record and reporting which encoding it found as UTF-8, UTF-16 or Windows-1252. So decoding no longer belongs in this CSV header as a UTF-8-only helper. I drop DecodeUtf8 here, and its callers probably need to move to the new reading path.

In the parser, a CR followed by LF still ends one line. A CR not followed by LF ends a line too, and counts as one physical line. A CR inside quotes stays part of the field, but it still advances the line count. One edge case is a chunk boundary that falls between CR and LF when reading incrementally, which must not count two lines. Tests should pin down line numbers for records after lone-CR lines, for mixed endings, and for quoted CRs.